Editing clips on the timeline with the mouse doesn't work properly today. Clips can't be dragged to a new position in whole frames, and they don't snap to neighbouring edges when auto-align is on. Trimming a clip with its edge handles doesn't stop at the bounds of the source material. The playhead frame also isn't refreshed after an edit. I want moving, snapping and trimming to work through the real view, with a visible snap line and one undo step per edit, and with the view repainting and showing the current frame once an edit finishes.

Right now the scene is almost passive. It registers the value-map metatype, forwards menu requests through sig_showMenu, and turns seek into sig_seek. It knows nothing about the model, the view's zoom or auto-align, and it leaves any dragging to the default QGraphicsScene handling. The view's slot_resetFrame ignores its edit and operate arguments, so a seek never asks for a frame.

I'll move clip editing into the scene. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and they'll feed slot_pressItems, slot_moveItems and slot_releaseItems. While a press is active, the move handler won't call the base class, so the items' own dragging can't fight with ours. On press I record either the hit SourceAnchor plus its x offset, or a QMap from each selected SourceItem to the press point's offset from its position. That keeps multi-selection moves rigid. Trimming rounds the new edge to whole frames and clamps the width by fullLength and offsetX, so a clip never reaches past its material. Release runs queued, after the default handling has finished. The scene needs a TimeLineTreeModel pointer for the edits, the auto-align flag, and the view scale, because the snap threshold should be in screen pixels and not in scene units. m_snapFrame exposes where to draw the snap line, with -1 meaning hidden.

The scene emits a new sig_edited when an edit finishes. The view connects to it to update the scene width, repaint and request a frame. afterZoom has to push horizontalScale into the scene. slot_resetFrame should request a frame when operate is set.

Tests should drive the real viewport with stepped mouse events and then process events for the queued release. They should pin down whole-frame moves recorded as one undo step, stopping at zero, snapping only when auto-align is on, and trims clamped to the material.